When a FAT drive moves to a different daylight saving period or time zone, every file on it shows as modified, because FAT stores local time and each timestamp shifts by exactly one hour. Users need a comparison option that treats times exactly one hour apart as equal. The option should also be saved in and loaded from comparison files.

The comparison options are the roots, the masks and four flags, and the loader writes and reads each flag as a key in the options section. The option itself is handled elsewhere. The time remainder check in the thread tries a one-hour shift either way at the precision in force, so an odd second that was truncated on a FAT card still matches. Here I only need the loader to persist the new option.

I write the key only when the option is on. That way a file saved with the option off stays byte-for-byte what every existing reader expects, and reading falls back to the default when the key is missing. The existing test already checks the sixteen lines that are saved. I extend it so that, with the option set, the file ends with ShowNotModified=1, then IgnoreHourShift=1, then a blank line. The test also loads that file back and checks that the options are equal to what was saved.